Number parsing from text is done several different ways across the code. Some places accept a leading "+", others reject it. Some use long long, others int64_t. Text-to-float scanning has its own from_chars check. Values scanned from text should follow one consistent, documented rule for ints and floats, so that drivers and scanning agree.

Today ScanInt reads text or bytes through common::ParseInt64. That function takes a long long pointer, and ScanInt casts the result back to int64_t. ScanFloat instead runs std::from_chars by hand, checking for empty input, an error code, and that the whole string was consumed. The same hand check is copied into the driver cell decoders, and a looser one, without the whole-string check, into the version parser. Those copies reject "+5" while ParseInt64 accepts it, so the same text can scan differently depending on the path it takes.

I'll route ScanFloat through a shared double reader in common. The doubles are read as from_chars reads them, with no leading "+". I'll also switch ScanInt's local to int64_t so the cast goes away. The ParseFailure message text and its "invalid syntax" reason stay as they are. Tests should cover these cases:
- "+5" scans as an int.
- "+1.5" fails as a float.
- Text with trailing junk fails for both.
- Empty text fails for both.
- "inf" and "nan" parse as floats.
- Int64 overflow reports a failure.